The launcher dialog tests describe the same game twice, in full: a game file plus three mods, where Anvil and Bolt both bring the game's Art/a.txt and Clay brings a file of its own. The collision-marks test and the mod-sets helper each spell out the same seven entries, so any change to that game has to be made in both places and can quietly drift. The two should share one description, with the sets helper adding only its sets file. The test file also has small formatting slips to tidy along the way.

Today `testCollisionMarks` builds its game by handing `vxtest::writeTree` an inline list of seven paths and contents. The private helper `setsGame` builds the same seven entries inline again, then adds `VexilMods/modsets.txt` with the caller's bytes. The comment explaining the overlap sits only on the first copy, and the helper's own comment restates it in other words. Nothing is broken, but the two lists are the same game by intent and nothing keeps them equal.

I want one named description of that game at file scope, next to the other shared fixtures and carrying the comment about Anvil, Bolt and Clay. The collision test then passes it straight to `writeTree`. The sets helper copies it, inserts the sets file and writes the result. I could have turned the inline list into a helper function that writes the tree and takes extra entries. But `setsGame` already writes into its own subfolder of `m_dir` while the collision test uses a fresh `TestDir`, so a plain value both callers can copy is simpler. It also reads the same way as the `usualModes` table above it. I place it just after the anonymous namespace closes, at file scope, where both the test slots and the private helper can reach it.

In `setsGame` the copy matters: the shared value is const, so I take a local `vxtest::Files` copy and call `insert` on it. That relies on `Files` being a map-like type with a key/value `insert`. It is probably a QMap or QHash given the brace initialisation of path/content pairs, but I should check its definition before relying on it. Because `modsets.txt` is not among the seven shared entries, the insert only adds and never overwrites anything. The helper's return keeps the same shape: the game path when the write succeeds, an empty QString when it fails. I can fold the old `written` local into the return expression without changing behaviour.

One edge worth a thought is that a global const holding QStrings is built at program start. In a Qt test binary this is harmless because the `_s` literals need no running application object, and `usualModes` already lives at that level. The content has to stay byte-for-byte what both copies held: "game", "anvil", "bolt", "clay" and the three info files with versions 1, 2 and 3. The collision and sets tests depend on exactly which mod overrides which file.

While I am in the file I fix two formatting slips. `QContextMenuEvent` sits out of alphabetical order among the includes, and it belongs right after `QComboBox`. The row name "a launch holding the folder is left alone, Play refused before any write, in Spanish" runs past the line limit, so it should break after `QTest::newRow(` the way the formatter would lay it out. Neither touches behaviour.

No new test is needed because this is a refactor of test setup. What pins it down is that `testCollisionMarks` and every test built on `setsGame` keep passing unchanged. If the shared description lost or altered an entry, the collision marks or the sets resolution would come out differently and those tests would fail.